Building a multitone with a long FFT period can take seconds, mostly in the phase search. Today that work always runs to the end, even when the user has already chosen something else. A caller on another thread needs a way to give a build up partway, so stale work stops early and does not hold up what comes next.

Right now MultitoneSettings carries only the tones, fftLength and levelDb. Once BuildMultitone starts, it runs LowerCrestPhases to the end. The only failure it documents is std::bad_alloc. The instrument wants to make multitones away from the command thread and drop a build once a newer request replaces it. So the header needs to carry a cancellation signal. I'll add a pointer to a const std::atomic<bool>, null by default. Existing callers that never set it keep today's behaviour.

The flag is read between rounds of the phase search, through a callback passed to LowerCrestPhases. When it is set, the build throws a dedicated exception derived from std::runtime_error. I prefer that to an empty result, because callers already handle exceptions. The header comment has to list it beside bad_alloc. PlanMultitone should pass the flag through and let the exception propagate. A test should set the flag before the build and expect the throw. It should also check that a null pointer or an unset flag builds the same multitone as before.